Reading a section's keys one after another through a SectionRef still does a full hashed lookup for every key, even though keys are usually read in file order. I want in-order reads to be cheaper, with exactly the same results, including first-duplicate-wins.

Today findKey builds the section's key index on first use, then answers every name by hashing it and probing sec.keys. A SectionRef already saves the section lookup but not the key lookup. I plan to keep a cursor in the SectionRef for the line after the last key found. If that line's key matches the name, I take it without consulting the index. Otherwise I fall back to the index. In both cases the cursor moves past the line found. If find() resolves the name to a different section, the cursor resets to 0.

The trap is duplicates. The line after a key may be a later key with the same name, differing only in case. Taking it would change which value wins. So the shortcut only accepts a line that is the first of its name in the section. A mutable firstOfName flag on Line, set in addKey when the index records it, tracks that. The test should read K, k, K through a SectionRef in the duplicate document and get 1 each time, never 2.